The simulated bench's continuous streams do not keep the rate they are set to. Whatever rate is asked for, packets arrive on whole-millisecond steps driven by a fixed tick, so at rates such as 7, 333.3 or 999 per second the count drifts and the gaps are uneven. After the event loop stalls, what happens to overdue packets is not defined. Streams should keep an exact average rate at every setting up to 1000 per second, with evenly spread packets. After a stall they should catch up only within a bounded burst, and a rate change should take effect from the last packet sent. Random noise should be repeatable from the seed alone. It should also be able to include any byte value, including packet kind bytes, so that a client's resynchronisation can be tested.

Today each stream keeps a `nextDueMs`, and `runStreams` works with a period of `max(1, llround(1000.0 / streamHz))` milliseconds. Rounding the period to a whole millisecond means the rate is only right when 1000 divides evenly by it. At 999 Hz the period rounds to 1 ms, which is really 1000 Hz. At 333.3 Hz it becomes 3 ms, and at 7 Hz it becomes 143 ms. The error builds up without bound over a run. On top of that, the simulator drives everything from a repeating timer at `TickIntervalMs`. A packet therefore lands on a tick boundary and not when it is due, and the gaps come out uneven.

I want to stop tracking a rounded next time and put each stream on a fixed grid. Packet k of the stream is due at `originMs + k * period`, and I count in `scheduled` how many grid slots have been sent or skipped. The number due by now is `floor((now - origin) * hz / 1000)`, with a tiny tolerance for floating point. The next due time is the ceiling of the next grid point, with a similar tolerance. The average rate is then exact however long the ticks are, and when ticked exactly on time no gap differs from the true period by more than the rounding to a millisecond. I could carry a fractional remainder on `nextDueMs` instead, but the grid is simpler to reason about and cannot accumulate error. A shorter fixed tick would only shrink the problem without removing it. For even spacing, the bench also needs to say when it next needs attention. I plan a `NextDueMs()` that returns the earliest due stream packet or delayed reply, or the largest qint64 if nothing is pending. The simulator's timer then becomes single-shot and precise and is re-armed to that time.

Stalls need a limit. If the loop freezes for seconds, sending every overdue packet at once would flood the client. Overdue packets should go out only up to the larger of `MinStreamBurst` packets and `MaxStreamLagMs` worth of packets. Older slots are skipped and counted in `streamPacketsSkipped`, which is exposed for tests. The minimum burst matters at low rates, where 500 ms worth could be zero packets. When the rate changes, a running stream should restart its grid from its last packet so the new period begins there. Rates and time scales that are not finite should be ignored, and the rest clamped, as the header comments will say.

Noise currently draws from `rng`, the model's own generator. The bytes therefore depend on how often the model drew before, which depends on tick timing, and that timing is about to change. I will give noise a separate `noiseRng`, seeded from the same bench seed XOR a constant. I will also add a choice between no kind bytes and any byte, with the old behaviour as the default so existing callers are unaffected.

Beyond the bench, the simulator needs the timer change described above. The header documentation for `SetStreamRate`, `SetTimeScale`, the seed and `InjectRandomNoise` also needs updating.

The tests should check, for each rate from 0.1 to 1000, that ticking exactly when the bench asks (capped at 20 ms) gives `llround(rate * seconds)` packets with every gap between the floor and the ceiling of the period. Ticking every 20 ms should still give the exact count with nothing skipped. A stall test at 1000 Hz should see exactly `MaxStreamLagMs` packets and 5000 minus that many skipped, followed by a full 1000 per second. A stall at 5 Hz should release `MinStreamBurst` packets, then 5 per second, with the next packet due 200 ms later. For noise, the tests should check that any-byte noise contains both kind bytes and leaves the following reply intact, that it is identical for a seed regardless of earlier streaming, and that it differs for another seed.